Change notifications pass the hint kind and its payload as two separate arguments, for example HINT_PARTS together with PartHint(part). Nothing stops a caller from pairing a hint with the wrong payload or forgetting the payload entirely. Each notification should instead carry its kind and data as one value whose kind is fixed.

Right now CDeletePartCommand::Do and Undo call NotifyChange with the document, the view (nullptr on undo), HINT_PARTS and PartHint(GetPart()). Because the kind and the payload are independent arguments, any command can send HINT_PARTS with a payload meant for another kind, or drop the payload, and the compiler accepts it. The sibling commands (move, rename, rate, bone, dots, divide, add) show the same problem. I am replacing the pair with a single Notice<HINT_PARTS>(GetPart()), so the hint kind is a template parameter bound to its data. That also gives the parameterless case, Notice<HINT_PARTS>(), a clear form in place of a nullptr payload.

Only the call sites in this file change. The view and nullptr arguments stay exactly as they are, and so do element.Do/Undo and UpdateAllPlacements. NotifyChange and UpdateAllViews need to accept the new notice type, and every other command has to move over together with this one. The round-trip tests for delete should assert that both Do and Undo send Notice<HINT_PARTS> carrying the deleted part.